A log message that contains a newline, carriage return or other control character can break into several output lines, or carry raw control bytes. Text from a file, such as a config name, can then produce a line that looks like a separate entry. Every message should stay on one line with its control characters made visible, while UTF-8 text stays as it is.

LogMessage probably copies the streamed text to the output byte for byte, so an embedded "\n[ERROR] -- forged" becomes a second line that a reader or a log tool takes as its own entry. Config names are one source of such text, and the config loader's test of names that could forge log lines depends on this. There may be other callers. So I want the escaping done once, where LogMessage writes the message, and not at each call site that logs outside text. Newline, carriage return and tab get their familiar backslash forms. Every other control byte, NUL and ESC included, and also DEL (0x7F), becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched so multibyte UTF-8 such as "café" is not mangled.

The test has to pin down three things. A message with an embedded newline yields exactly one captured line. Each kind of control byte has its exact escaped spelling, with NUL built into the string by explicit length so it is not cut off early. A UTF-8 message is written exactly as given.